Reading a daemon's answer has no upper bound today. A daemon that keeps sending bytes without finishing a value makes the client grow its buffer until memory runs out. An answer past a generous size should fail cleanly. The user should be told why.

Right now read_one_value loops by calling reserve_more(chunk_size) and peeking up to chunk_size bytes into the free space. reserve_more doubles capacity whenever the needed size, including simdjson's padding, is more than it holds. The only way out is a complete value, a fault the bytes show, a timeout, or realloc failing. So an endless string or array just keeps growing until "out of memory for the response". I want a cap, defaulted to a constant far above any real catalogue (1 GiB), and passed as a parameter so a test can use a small one.

Each round, I compute the room left under the limit and peek no more than that. When no room is left, I return a JsonFailure. That means the buffer holds exactly `limit` bytes at most. reserve_more also has to clamp its doubling to limit plus the padding, or capacity could jump far past the cap. JsonFailure gains an optional cause, so translate can tell the user "The answer is longer than N MiB" under "Failed to parse response". The test should check two things: the source position stops at exactly the limit, and an answer of exactly the limit bytes, followed by trailing junk, still parses.